A journalled move can only work inside a single source folder. Duplicate handling now needs runs that span several root folders, such as a reference folder next to the one being tidied, or a tree walked as several roots. Files may be moved and folders made under any of those roots. Each root has to be protected and recorded as the first one is, so that an undo can bring everything back. Folders a run made but did not use must be cleaned up in the root they belong to, and the caller must be told which ones were kept in each root.

Today `MoveFrame` holds one directory fd, `fd_`, and uses it for everything. `MakeFolder` passes it to `MakeFolderJournalled`, and `RemoveUnused` unlinks through it. A `Made` record carries only the relative path. `Arrived` marks a made folder used when the arriving path equals it or lies under it followed by a slash. `RunJournalledMove` opens and locks `setup.folder` alone, creates the journal naming that folder only, and clears stale move temps in it alone. Once a run spans several roots, all of this is wrong. A folder made under a second root would be created relative to the first. Worse, `Arrived` would match "same1/x" in root 1 against a folder "same1" made in root 0, so an unused folder in one root could survive because of a file arriving in another.

I'll treat roots by index: 0 is the existing folder and 1..n are the extra ones from the setup. The frame keeps a vector of root fds whose first element is the original fd, so `fd()` and existing callers behave as before. The new parameters default to root 0, so single-root code keeps compiling unchanged. `Made` gains the root. `Arrived` also requires the root to match before it compares paths. `MakeFolder` passes the root's fd and the root index on to the journalled mkdir, so each journal entry records which root it belongs to. The undo side already expects that: it picks `rootFds_[e.root]` and `run_.roots[e.root]` per entry.

`RemoveUnused` becomes per root. The tail of `RunJournalledMove` calls it once for root 0, as before, for `foldersKept`, and then once per extra root for a parallel list. I could have returned one list of pairs instead. But keeping `foldersKept` as it is leaves existing callers and reports untouched. I'm also adding a `removed` flag. Without it, a second call for the same root would try to unlink a folder that is already gone, fail, and wrongly report it as kept. With the flag, a folder already removed is skipped silently.

Setting up the extra roots mirrors the first root but is stricter. The first root may fail to open and the run still proceeds with `folderError`, whereas an extra root that cannot be opened refuses the whole run with errno. The same goes for a failed lock. Locks are skipped in a dry run, as they are for the first root, but the fds are still opened so the steps can inspect the folders. All of this happens before the journal is created, so a refusal leaves no journal behind. The journal's `Create` then has to take the list of extra folders so an undo can reopen them. Stale temps left by a killed undo are cleared in every root, not just the first. The `UniqueFd`s and locks live in vectors for the whole function, so the fds handed to the frame stay valid until the journal is closed.

Elsewhere, `JournalWriter::Create` and `MakeFolderJournalled` need the new parameters, `MoveSetup` needs the list of extra folders, and `MoveEnd` needs the per-root kept lists. The steps that do the moving probably also need to pass the right root to `MakeFolder` and `Arrived`; that still needs a look.

Tests should cover several cases. The same relative folder made in two roots, with a file arriving in only one, must leave the other removed. A second call to `RemoveUnused` for the same root must not list already-removed folders as kept. A locked or missing extra root must refuse the run before any journal exists. A dry run must open the roots without locking them. Stale temps must be cleared in each root. Finally, a single-root run should produce the same `foldersKept` and journal as before.